When another program asks the file manager service over the bus to show folders or items and the new window's program fails to start, an error box pops up inside the bus call. That box holds this call and every later one until the user dismisses it. The failure should instead go back to the caller in the reply.

Today frmExplore::startAnotherCopy builds the environment, asks services_.launcher->startDetached to run the program, and if that fails shows messages->error with "Another window could not be opened". The bus open action calls it too. So when a launch fails while a D-Bus request is being answered, a modal box runs its own loop, and the call and any queued calls stall behind it. I split the work in two. The launching moves into startCopy, which returns whether startDetached succeeded and marks the result [[nodiscard]]. startAnotherCopy keeps its old behaviour for the menu: it calls startCopy and shows the box on failure.

Making startAnotherCopy itself return a bool would still show the box. A flag to suppress it is less clear than a second entry point for callers that report failures themselves. The bus action then returns startCopy's result, so the service can collect the places that failed and put them in its error reply. A test should pin down two things: a failed launch from the bus raises no box and produces a problem in the reply, and the menu path still reports the failure in a box.